Three things are missing from the shell. There is no menu command to open the dialogue (communication) log. The start-up folder dialog offers no way to browse for a folder outside its list. The volume dialog does not say that its volume and mute settings only last while the app runs. Users need all three, with Japanese wording that matches the rest of the UI.

The Japanese UI strings live in the orven::text namespace as string_view constants, grouped into commented sections. The main-window section ends with kMenuAbout and has no entry for the log. The folder-selection section has only the title, error and column texts. So I need a menu label for opening the log. I also need a message for when the system cannot open the text file, telling the user to check which application opens text files. Beyond that, I need a "参照..." label for a browse button and a three-line note for the volume dialog. I'm putting the last two in a new section for the start-up dialogs in the shell, rather than bending the existing folder-selection block.

The volume note has line breaks and full-width space indentation built into the string. The label that shows it should therefore use plain text, so the layout isn't reinterpreted. On the other side, CFolderSetSubDlg takes a Browse callable and hides the browse button when the callable is empty. CVolumeDlg adds the note above its buttons. The log menu command and its error handling probably still need to be wired up elsewhere. Tests should check that the browse button's label fits inside the button and that each new widget is shown whole.